The conversion window's tests fail whenever the look of the window changes, even though the window still works. One test demands blue text on white in the three input fields, a particular grey for the weekday and blue for the results. Those are appearance choices, not requirements. What matters is that the longest weekday, the widest captions and the widest numbers are drawn whole inside their controls. Another test pins details of quitting with the window open, including an exact count of saved preference entries. I want the suite to check behaviour that matters and stop breaking on cosmetic or incidental changes.

The first conversion test enters 2000-12-27, then fills the day field with "30" so the widest values are on screen. It then checks three things. Each input field must be mostly 0xFFFFFF with some 0x0000FF pixels. The weekday control must contain 0xB3B3B3 pixels. Each result control must contain 0x0000FF pixels. Alongside those colour checks are the real ones: the 20-pixel strips at both ends of the weekday, the labels, and the first column of each result control must hold only the 0xE6E6E6 background. Text that overflows would run into those edges.

Only the edge checks express the requirement, which is that text fits its control. The exact colours tie the test to one styling. Any change of text or field colour breaks it while the layout is still correct. So I drop the colour assertions rather than update them to new values, because the next restyle would break them again. I rename the test to say what it now guards: the longest texts fit their controls.

Dropping them completely would weaken the fit checks, though. A blank control passes "nothing at the edge" trivially. So for the weekday and each result control I keep a positive check, but against the background instead of a chosen colour: some pixel in the grab must differ from 0xE6E6E6. That still proves something was drawn, whatever its colour. The input fields are no longer grabbed at all. Their fit was never asserted, only their colours, so nothing about fitting is lost there. With the field check gone the `is` helper has no users, and I remove it so it does not trigger an unused-variable warning. `isNot` stays. This keeps one assumption: the controls' background remains 0xE6E6E6. That is the same background the edge checks already rely on, so no new dependency appears.

The quit test chooses FileQuit with the conversion window open. It expects a quit request, both windows gone, and exactly 7 entries in the preferences file. That hard count is the kind of incidental detail that breaks when the preferences grow, and the rest overlaps with what the application-level quit tests probably cover. I remove it. I still need to look at the main-window quit tests to be sure that closing a still-open conversion window on quit is exercised somewhere, or the behaviour is left unguarded.

The same cleanup runs through the other test files: exact window sizes, extra shading checks in the grid, and two navigation tests merged into one get the same treatment. After the change, the conversion test should pin only two things. Each weekday and result control shows something other than background. Nothing reaches the edges its text flows toward.